When assemble writes a calculator program file, its message gives only the program name and the sizes. It leaves out which calculator the file is for and how to start it there, which build already reports. The two commands should say the same thing, so a user of either knows where and how to run the result.

buildCommand forms its message inline. It looks up the calculator model, copies runCommand, replaces the "NAME" placeholder with the program name, and prints the file, prgmNAME, the calculator name, the code and file byte counts and the run command. assembleCommand's program branch prints a shorter line that stops after the sizes. The two messages have drifted apart because each command writes its own. I'll move the wording into one helper in the shared output module, next to refuseOutputOverInput. It will take the path, name, model and both sizes and return the finished line. Both commands then print what it returns, and the wording can't drift again.

assemble passes in.model and in.code.size(). Assemble's raw-binary branch, the one that reports an origin address, is a different message and stays as it is. The helper assumes runCommand contains "NAME", the same assumption build already makes. The header needs the calculator_model include and <string>. A test should check that assembling the demo reports ": prgmDEMO for the TI-83, " and "run it with Send(9prgmDEMO" followed by a newline.